Building a wall's model is slow on large projects. Collecting the openings that cut a wall walks every live element in the project and looks each one up again, and this is repeated for every wall. The wall's cuts should be gathered cheaply, with the same openings in the same order, so that modelling scales to big projects.

Today Cuts loops over Elements::AllLive(), calls Elements::Find on each GUID, and only then checks that the element is a window, door or other opening type and that its openingBase.owner is this wall. Every wall's model makes this pass over the whole project. AllLive probably builds an ordered list of GUIDs first, so that work is repeated on every call before any filtering happens. I want to read Elements::Store().elements directly and skip deleted, non-opening and foreign-owned records on the spot. The surviving entries are kept as (creationSerial, pointer) pairs and sorted by serial. That keeps creation order, which I believe AllLive gave, so any order-dependent behaviour of the cuts stays the same. LayoutStory gets the same store-scan treatment for walls.

After the gathering step, the checks on non-finite position, width, height and sill, and on width or height at or below kTol, still run as before. A test should pin down three things: the cuts come out in creation order even when openings are created out of plan order; deleted openings are excluded; and openings owned by another wall do not appear.